The main window's look depends on which fonts happen to be installed. The form asks for Liberation Sans, Arial or a few others, and the revert button asks for Times New Roman. On machines that lack these, Qt substitutes something else, and because the layout is measured for small captions, text can clip or shift. The window should render the same everywhere, using fonts that ship with the program.

Today the Form1 constructor builds its own font. It takes the widget's default, sets a family fallback list (Liberation Sans, Arial, Nimbus Sans, DejaVu Sans Condensed, then the original family) at 8.25 points, and applies it to the form. createControls separately builds a Times New Roman font at 8.25 for Commandrevert. Whether any of these exist depends on the host. A comment already warns that a larger font clips the captions, so a substituted face with different metrics breaks the twips-based geometry just as easily. The fallback list only softens this and does not guarantee matching widths.

I want to load font files from the application folder once, in main, and hand out the sans and serif fonts from one small module. Form1 and the revert button then ask that module instead of naming families inline. The loading has to run before Form1 is constructed, because the constructor calls setFont. I put it inside the existing try, so a missing or unreadable font file can probably surface as a Failure through the usual fatal path rather than falling back silently. Other forms that set fonts probably need the same treatment and still need a look. A test should check that the resolved family of the form and of Commandrevert is the bundled one. It should also pin down what happens when the font files are absent.